The program knows which compartment each card sits in, but not when the card arrived there. Because of that it cannot say when a card falls due. Users want to see how many cards are due now, how many fall due within the week, and how many come later. They also want the earliest due day and a day-by-day forecast, per subject or across all subjects. Intervals follow the compartment, and a subject may change them. Undo and the card list must keep a card's arrival time along with its other fields. These figures must stay fast for collections of many thousands of cards.

Today a card's row, as undo compares it and as the card list reads it, joins tblFrageAntwort with tblPosition and yields the subject, texts, compartment (Fach) and place (Stelle). Nothing records when a card came into its compartment. Schema version 4 adds tblFachSeit, which holds per card a time Seit and its learning day Tag. It also adds tblIntervall for a subject's own intervals and tblFaellig as day buckets. The queries in this file have to carry the new time and answer the due figures from those tables.

First, kCardRow, kCardRows and kSubjectCardRows each get a LEFT JOIN on tblFachSeit and return s.Seit as a trailing column. It has to be a LEFT JOIN because a card may have no time row yet. The test model reads a missing row as -1 and compares it through seitMatches, so undo also restores and checks the time. The readers of these rows will need one more column, and that still needs a look wherever they are parsed.

Second, I want the due counts without reading every card. tblFaellig counts the cards per (subject, Richtung, compartment, learning day). Triggers on tblPosition and tblFachSeit keep those counts exact. Each trigger looks up the other table as it stands, so a position and its time can be written in either order. A position without a time counts on day 0 until its time arrives, and bucket rows that fall to zero or below are deleted. The insert and delete triggers on tblFachSeit skip Tag 0, since a row with day 0 does not move the count. I also cover a change of key: a rekey first moves the old card's count back to day 0, then moves the new card's count out of day 0. I list the trigger names in kBucketTriggerNames so that an import can drop the triggers during its bulk write and add its counts at the end. Richtung is always 0 for now.

Third, the figures query. I could join every bucket to tblIntervall, but then the interval is looked up once per bucket. Instead, a recursive CTE hops through the distinct compartments of each subject, using MIN(Fach) with Fach greater than the previous one. The CTE looks up each interval once, falling back to the default in a CASE: 0 for compartments up to 1, 365 from 11 on, and otherwise 1 shifted left by (Fach − 2). This CASE must match Store::defaultInterval. For each compartment the query sums three day ranges: due now, Tag ≤ ?1 − iv; within the week, up to ?1 + 6 − iv; and later. It also returns the earliest day plus the interval. I leave the summing across compartments to the caller, because an outer SUM would make SQLite repeat each range per aggregate. kForecast counts everything overdue on ?1 and then adds each bucket from there to ?3, shifted by its interval.

Finally, there are small lookups: kCardDay uses an inner join, so a card without a time gives no row, plus kInterval and kIntervalsOfSubject. The helper macros are undefined after use so they do not leak into other files.

Tests should pin down several things. The bucket counts must equal a fresh GROUP BY over tblPosition LEFT JOIN tblFachSeit after any mix of inserts, deletes, moves between compartments or subjects, time updates and rekeys, whichever table is written first. No buckets with zero or negative counts may remain. The three ranges must add up to the card count, with the range boundaries exact at ?1 − iv and ?1 + 6 − iv. Subject overrides must win over the default intervals, and the default must agree with defaultInterval. A subject with no cards must yield no rows. Undo must round-trip the time.